Connecting to a controller over a serial port freezes the application until every question of identification has timed out, with no way to stop it. A controller that is off, or set to a different line rate, makes this take a long time. When the connection fails, the message does not say which port and device were tried, at what rate, or what was sent. The serial connection dialog also needs a Test that tries the settings as entered, before they are saved. Connecting should show its progress, be cancellable, give up sooner on a silent target, and explain failures.

Today `OpenLink` opens the serial link and reports a failure itself through `Prompts().Message`, so no caller can collect that text or keep quiet about it. `Identify` sends a CR, a second CR and `.ver`, each with an allowance of 0, which `Exchange` turns into 1000 characters' time. `Ping` then waits 500. Every read passes `false` for event processing, so the GUI is dead for the whole sequence. `ApplyPrompts` also runs `DetectPrompts` without events. Against a controller that is off, every one of these waits runs to its end, and the user can only wait.

My plan is a `Connect` entry point that sets a `Connecting` flag. While that flag is set, `Exchange` and `ApplyPrompts` let events run during their reads, and `Progress().ShowConnecting` puts up a busy window with Cancel. The reading layer already takes an events flag, so I can pass `Connecting` through it. I considered moving the exchanges onto a worker thread, but the link and the object are used from GUI code everywhere, and that would need locking throughout. Running events inside the waits is much smaller. Cancel closes the link, which ends the current read at once. Every later exchange then finds no open link.

Running events inside our own waits means re-entrancy is the real risk. An event handler may issue a command while we hold the busy lock. `Acquire` would then spin waiting for a lock that is only released after that handler returns, so it must refuse while `Connecting && Busy`. An event may also call `Close`, or destroy the object. `Close` must not reset `Link` under a read that is still running. During connecting it should only close the port and mark the attempt cancelled. After identification and again at the end, I check a `QPointer` to see whether the object is still there. The destructor clears `Connecting` first, so its own `Close` really tears down. `Connect` also turns polling off, because the poll would otherwise take the identification replies. A second `Connect` during the first one returns at once.

For speed: if the first CR of `Identify` brings no prompt within the full allowance, I record `LastIdentifySilent`. The later questions then use `QuietAllowance` (200), and so does the final ping. A target that answers still gets the full allowance on every question, as before, so real controllers behave exactly as today.

For the report, `Exchange` records each command while connecting ("CR" for a bare return). `ApplyPrompts` adds what prompt detection sends, which is probably CR, CR, "aaaaa", "aaaaa". `OpenLinkQuietly` returns the user-facing reason in `why` and keeps the system's reason in `LastOpenError`. `OpenLink` becomes a thin wrapper that still shows the message. `ConnectReport::FailureText` then names the port with its device, the rate and what was sent, or gives the open failure or the cancel. For the dialog's Test I need a `PortResolver` hook, so that an unsaved COM-to-device mapping can be tried. `DescribeTarget` resolves COMn through the same hook. Identification should also keep `FirmwareVersion`, so the Test can show it.

Tests should cover these cases:
- A silent port gives a failure text listing what was sent, and the later questions use the short allowance.
- A missing port gives an open failure, with the system's reason appended only when it differs.
- Cancelling during a read closes the link, marks the report cancelled and not answered, and leaves `NoReply` set.
- A nested `Connect` during the first returns without acting.
- `Acquire` fails rather than hangs while connecting with the lock held.
- An answering target still gets the full allowance.